The host simulator's world is too thin to watch a mission in the studio window. Peds and cars are stored as bare model-and-position records. Map boxes, placed objects and car generators are dropped, and the directions a script gives to peds and cars are ignored, so nothing moves and no label says what anything is doing. I want the world to keep the city's layout, the label of each ped's and car's current direction, and enough driving state that cars move each frame. I also want to capture the world state at a moment of a take so that replaying the take reproduces it.

Right now the engine's Execute handler builds peds and cars with aggregate initialisers: model, three coordinates and a trailing zero. Deletion erases the map entry directly. The map-box commands 0x01E8 and 0x022B have no case at all. 0x029B and 0x014B only hand out a handle. Commands that direct a ped or car fall through to the default case and vanish. The window can only draw dots at spawn points, and it has no idea how large the city is or what the script asked for.

Peds and cars need to become real structs with fields I fill by name: model, position, a doing label, and for peds a name from the special-model slot and the car they are heading for. Cars also need told speed, driving style, behaviour, and a drive-to target. Creation should go through PlaceClear so that new things do not stack on each other. Removal should go through RemovePed and RemoveCar, not erase, because a ped may reference a car and the helper can clear that link. I also want to replace the literal 108 with kFirstSpecialModel, since the same offset now derives a ped's name.

For directions, I would rather not add a case per opcode inside the big switch. A second switch after it asks DirectionSubjectOf(id) whether the command directs a ped or a car. DirectionLabel produces the text either way, so the label table lives in one place. In DirectPed, a ped already in a car keeps its car link, and any other direction clears it. Only 0x01D5 sets a target car, and when that car has a studio slot the label becomes "into Car N". DirectCar parses the few commands that affect driving. 0x00AF (behaviour) cancels any drive-to and resets followedBox to -1. 0x02C2 sets the target point. Slots come from text: when the keys !CR1CRE or !CR2CRE are shown, the newest car takes that slot and any car holding it gives it up. This relies on handles increasing, so rbegin of the map is the newest car. Handles come from NewHandle, so that holds as long as it only counts up, which I should confirm.

The city layout gathers boxes, objects and car generators, and widens cityBounds through WidenCity so the window's fit-city view has an extent. A reinit starts a new boot that lays the city out again. EngineReinitContinuation must therefore clear those lists and reset cityBounds, or a second boot would duplicate every box. Peds and cars are handled by the existing per-boot handle checks, so I leave them alone.

Motion happens in the main loop: StepTraffic runs after WalkPlayer with frameMs/1000 as the step. Snapshots are a new scenario event, kEventSnapshot. ApplyEvent calls SnapshotRecord, which emits a "world" trace record with WorldJson and also returns it, so the window's F3 handler can write the same record to a file and add the event to the take. A replay then yields an identical snapshot at the same time.

Tests should cover the following. A ped sent into a slotted car reads "into Car 1". Any other direction clears the car of a ped not in one. Behaviour 0x00AF cancels a drive-to. A text of !CR2CRE moves slot 2 onto the newest car. A reinit leaves no boxes behind and resets the bounds. A take containing "snapshot" replays to the same world record at the same t.